Our tape tool writes only plain tapes today, from compile, synth and import alike. Now that the engine can read a packed tape, which gives the same day of messages, we want the tool to write tapes packed by default. Anyone who needs a plain tape should still be able to get one from every writing command, with `--no-compress`. Tapes that already exist should also be convertible in both directions, with `tarvik-tape compress TAPE -o TAPE` and `tarvik-tape decompress TAPE -o TAPE`. The usage text should describe all of this.

At present the command-line entry point has four commands: compile, dump, synth and import. Each writer builds its tape without choosing an encoding. compile passes the compiled TapeContents to write_tape_contents. synth constructs a bare engine::TapeWriter. import hands ImportOptions to the importer, which makes its own TapeWriter for each day. So every tape comes out plain, and the tool has no way to turn an existing tape from one form into the other. The engine side already has an engine::TapeEncoding with Plain and Packed. TapeWriter can take an encoding, and engine::write_tape_file takes one as a trailing argument. What is missing is the wiring through the tool and two new commands.

I want one rule for choosing the encoding, not three copies of it. I'll add a small helper, encoding(args), that returns Packed unless `--no-compress` is present. Since that option takes no value, it has to be added to is_flag. Otherwise the argument parser would swallow the next word as its value, and something like `compile x.jsonl --no-compress -o out` would break. Each writing command also has to list `--no-compress` in its args.allow set, or it is rejected as unknown.

For compile, write_tape_contents gains an encoding parameter and passes it on to engine::write_tape_file. I'll default that parameter to Plain in the header so that other callers keep their behaviour. The tool's compile always passes its choice explicitly. For synth, the TapeWriter is constructed with encoding(args), and this covers both open_file and open_live. Whether a live, packed tape reads correctly is something the engine must handle, and I'll probably need to look at that. For import, I'll add a compress bool to ImportOptions rather than pass the engine enum through. The importer then picks Packed or Plain when it creates each day's writer. I'll still need to check the default of that field, since other callers of the importer may rely on it.

compress and decompress share a single convert(args, to) function. It allows only `-o`, requires exactly one positional tape, and calls a convert_tape helper in a new tape_convert header. I prefer a dedicated converter to reusing read_tape_contents followed by write_tape_contents. A round trip through TapeContents canonicalises texts and may not keep the tape byte-for-byte. A converter that works on the tape itself can keep the tables and events as they are. Converting a tape into the encoding it already has should probably just copy it, or at least give an equivalent tape. The output path goes through output(args), the same as for the other commands.

The usage string needs `[--no-compress]` on compile, synth and import, plus the two new command lines. The header comment at the top of the file should also mention compression.

For tests, the central property is that a packed tape replays exactly the same messages as the plain tape of the same day. That includes times, status, symbol text, exchanges, quote and trade bodies, and the extension fields. It should also hold across several blocks and when the callback asks for a restart partway through. I'd compare the digests of each message from the two replays, and their result codes. For the tool itself, compress followed by decompress should give a tape that replays the same as the original. Without the flag, compile, synth and import should write a packed tape, and with it a plain one.